On the desktop the browse screen cannot be driven from the keyboard at first. After signing in, after opening a folder, after switching to tiles or to "Shared with me", the keys do not reach the file listing, and there is no current item, so arrows and Enter do nothing until the user clicks. Going up to a parent folder also loses the user's place, because the selection starts again from the top. The listing should take the keyboard focus when it shows and have a sensible current item. After going up, that item should be the folder just left. A button in the bars that has the focus should keep it.

Right now `redraw()` chooses the page and calls `setCurrentWidget`. Only on a TV, and only when the grid first shows, does it set index 0 and focus the grid. On a desktop nothing gets the focus and the views have no current index. While a folder loads the focus is probably parked on the screen itself, and nothing moves it back to the listing once the listing arrives. So the keys go nowhere useful.

My plan is to keep the TV rule as it is. On a desktop the listing takes the focus whenever the focus is currently on the screen or somewhere inside `m_content`. I'll put that check in a small helper declared in the header. Limiting it this way means a focused bar button, such as the view switch or a tab, keeps its focus, and a click there does not get pulled away. Any `NodeView` page always gets a current index: it keeps the existing index if there is one, and otherwise uses row 0. It also scrolls to that index. When the focus is taken, the error page focuses `m_tryAgain`, the list or grid focuses itself, and any other page falls back to the screen.

To remember where the user was, I'll store the id of the folder being left in an optional member. `_back()` sets it from `stack.last()` when the stack has at least two entries. `_upTo(index)` sets it from `stack.at(index + 1)` when that entry exists. `redraw()` looks for that id in the model, makes it current, and then clears it. Entering a folder or opening a tab clears it first, so an old id cannot pick a row in an unrelated listing. If the id is not in the listing, the row stays as it would otherwise be.

The tests should check several things. The list has focus from the start and "Photos" is current. Enter opens the folder and "2024" becomes current. After switching to tiles and then to the shared tab, arrow keys still move the current item. Going up makes the folder just left current. The focus borders on tool buttons also need to stay visible.